The variety-aim CPU routines have behaviours that the tests do not pin down, so a regression in them would go unnoticed. The height modes should switch only when the stack is strictly above their height. When filling by pairs, a row's last two gaps should be taken even without a pair. The cursor routine should count free-falling cards as already landed when it plans where the queue head goes. These behaviours decide where the CPU drops cards and should be locked in.

The existing test for the height modes starts with a tower of 9 and checks the switch, but nothing checks the boundary. I want a case with a tower of 8 on the same row 0 of {4, 9, 0, 0, 0}, holding a 5 and placing with slot 6. It should leave `cpu().mode` at `kHeightPhaseLow`, because 8 is not above 8. Then I clear the field and rebuild the row before the tower-of-9 case runs, so it sees the same board as before. I also want to cover the exception to filling by pairs. Row {4, 9, 11, 0, 0} has only two gaps left. With a 5 held, tower 6, mode forced to `kHeightPhaseHigh` and `chain_stock` at 5, the placement should still steer right into the row rather than skip it for lack of a pair.

For the cursor routine I add a separate test in the style of the pair-fit cursor test, which checks that the plan counts falling cards as landed. I set row {4, 9, 0, 0, 0} with a tower of 2 and a 5 falling freely in column 2, and the queue head at column 0 is a 5. Without the falling card, the 5 would fit nowhere and the plan would stay at column 0. With it, row 0 holds three numbers and two gaps, so slot 7 should return `kInputRight` and set `queue[1].plan_column` to 3. If the routine ignores falling cards today, this test shows it and the routine needs a fix.